The sample office-building estimate, the CLI demo, the report code and the test helpers all reach the reference document implementation through a namespace called just `host`. That name is too generic. It suggests the one and only host, when in fact this is a reference implementation of the engine's host side. It also risks colliding with, or being mistaken for, another host-side namespace. The implementation's types, builder and field keys should be reached under `reference_host` everywhere they are used, so that every caller says plainly which host it builds against. Behaviour must not change.

Today the sample-building code opens its helpers with `host::DocumentBuilder&` parameters: AddAccounts, AddContracts, AddCivil, AddInstallation and AddOtherItems. AddCivil and AddInstallation pull in the name field key with `using host::keys::kName`. BuildOfficeBuilding builds a `host::DocumentBuilder` and returns `std::unique_ptr<host::AppDocumentImpl>`. Nothing in these functions depends on the namespace beyond naming it. The builder calls themselves (cost accounts, bill stages, contract groups, bills with budget lines, collections, the other-items table) carry all the meaning and stay exactly as they are.

The need is clarity. The reference implementation is now qualified as `reference_host`, and every spelling of `host::` in consumers has to follow. I could leave a namespace alias `host = reference_host` somewhere to avoid touching callers. That would keep the vague name alive and hide which implementation a file depends on. So I am spelling out `reference_host::` at each use, including the `using` declarations for `keys::kName`. A file-level alias in this file would also save little, since the references are few.

Beyond this file, the rename touches several other places. The CLI header declares BuildOfficeBuilding and must return `reference_host::AppDocumentImpl` to match. The demo command's WriteFiles, ReadBuiltIn and DemoCommand also need updating. The report code uses AccountJson, LinesJson, BillJson, SubProjectJson, RowJson and GetLineFacts, including a `dynamic_cast` to `ResItemImpl` and the `keys::kCode`, `kName`, `kUnit`, `kPrice` and `kCostAccount` lookups. The test-support header has `using` declarations for DocumentBuilder and ResItemImpl, plus a helper returning AppDocumentImpl. The undo-stack test fixture holds a `reference_host::UndoStack`. I should still grep for any remaining `host::` qualifiers or `namespace host` openings, because a miss shows up only as a compile error.

The edge cases are about name lookup. The key constants used through `using` declarations must resolve to the same `keys` namespace under the new name. Nothing should accidentally pick up an unrelated `host` symbol. The `dynamic_cast` in the report must target the same concrete class, or it would silently return null and report empty line facts. That case would compile, so it matters most to verify.

For tests, the existing suite is the main guard. The undo-stack behaviour, the collected-document helpers and the cost-account tests should pass unchanged. A useful pin is that the demo's sample document still builds and serialises identically: same ids, names, quantities and cost accounts. GetLineFacts should also still populate code, name, unit and price for a real line, which proves the cast and key lookups survived the rename.